Several dialogs that hold the state database each carry their own identical logic for a failed database read: close the database, mark the dialog ended, return the database-error result without showing it. Keep one shared behaviour so these dialogs cannot drift apart.

Right now OptionsDialog::ShowModal and SettingsDialog::ShowModal each check database_.BuildFailed(). On failure they close the database, set ended_ to true and return kResultDatabaseError; otherwise they call wxDialog::ShowModal. The copies match today, but nothing keeps them matching. I want a single free function declared next to DialogDatabase in this header. It takes the dialog, its DialogDatabase and a reference to the ended flag, so each dialog keeps owning its own members. That is why the header needs wx/dialog.h. I choose a function over a shared base class because the dialogs already derive straight from wxDialog and use per-class class-info registration, and a new base would disturb both.

The subtle part is that the helper must call dialog.wxDialog::ShowModal() with explicit qualification. The dialog's own ShowModal override is what calls the helper, so a virtual call back through it would recurse. The comment should say 9090 and ended. A test should check three things. A failed build returns kResultDatabaseError without showing the dialog. The database is closed afterwards. Ended is true. On success, ended stays untouched.